When a document is read into the XML tree, each element's children are stored in a vector that grows as they arrive. Elements therefore end up holding spare capacity they never use, and that slack counts against the parser's memory budget. Large documents can then use more memory than they need, or hit the limit early. Each element's children should take exactly the space their number needs.

Today OnStart appends each child straight into the parent's m_children through AppendChild and passes the capacity change to SettleChildren. The budget is charged for every geometric growth, and the block keeps its slack after the element closes. The open elements are tracked as raw CXmlElement pointers in m_stack. That works because only the innermost open element ever gains children, so no pointer to an ancestor moves.

I plan to collect the children of all open elements in one shared m_pending vector, each open element's children after its parent's. When an element ends, its children get a block sized to their count. Because m_pending reallocates, I can no longer hold pointers. Each open entry instead records an index, with a sentinel for the root (which stays the tree's own), plus where its children begin. The child count is then the distance to the end of m_pending. The blank-text trimming in OnStart and the protected-text check in OnText must test that count, not m_children.empty(). SettleChildren becomes SettlePending and charges or gives back the capacity change of m_pending. The parent reference must not be used after the emplace_back, since that may move it.

OnEnd still needs the real work. It has to move the element's range into an exact-sized m_children, shrink m_pending, and account for the new block. Tests should check that a finished element's children have capacity equal to size, that deep nesting keeps children with the right parents, and that the memory charges balance.